The HTML message renderer ignores the window's text scale, so mail appears at 1:1 while the rest of the interface is enlarged. It also responds slowly. A long newsletter is laid out whole before anything is drawn. The first frame is two screens tall when one would do. The first message drawn after start-up also pays for rasterising glyphs.

Wanted: the viewport scale from the host enlarges the drawing and link areas and narrows the layout to match. The first screen of a long document appears quickly. The host can tell whether a frame covers the whole document, so "complete" is reported only once it does.

Today the renderer lays a document out at the drawn width in pixels. It draws the band with a 1:1 transform and reports link rectangles in layout coordinates. `Load` and `Resize` carry no scale, so there is no way to honour the window's text scale. On a new document, `quick_first_` makes the first band two viewport heights tall, and the full band follows. The whole HTML is still loaded before that first band, so on a long newsletter the layout of every paragraph sits between the message arriving and anything being drawn.

For the scale, I add a per-mille zoom field to both `Load` and `Resize`, written by the engine right after the width (and after viewport height for Load). I clamp it to 250–4000 so a garbage value cannot make the layout degenerate. I keep `width_` and `viewport_height_` in drawn pixels and convert at the boundary: `css()` divides and rounds for the layout, and `drawn()` multiplies and takes the ceiling for band sizes. The renderer's `draw` gains a zoom argument so it scales itself, which is cleaner than my own cairo scale because band rows are in enlarged coordinates. Link rectangles are converted with a floored origin and a ceiling on the far edge, so a link never shrinks below its drawn glyphs.

For speed, I try laying out only a prefix first. Cutting HTML at an arbitrary byte could land inside a tag, comment, or style/script block and lay out differently, so I rely on `html_prefix_end`, which picks a tag boundary outside any of those. I start at 8 KiB. If that prefix does not fill the viewport, I quadruple the size, stopping once twice the prefix would exceed the document, and then fall back to the whole. When a prefix fills the screen, I keep the full HTML in `rest_`, send a one-screen band, then load the whole document, send its requests, and send the full band. A prefix load that fails just moves on. Only the final whole load failing aborts.

The engine must not treat a prefix frame as finished, or tests and callers would see a short document and missing links. So each frame carries a byte saying whether `rest_` is empty, and the engine records it as `whole_shown`. Completion should also depend on it; that still needs a look on the engine side.

A few smaller things. The first band is capped at one viewport height instead of two, and the second band is sent only if the drawn document is taller than the viewport. That skips a redundant redraw for short mail, though I should check the engine does not wait for that second band. `viewport_height_` is clamped to at least 1 so the fill checks and the cap stay meaningful. Since `provide` now only marks the layout dirty, `send_band` calls `settle()` first, so a burst of image answers costs one layout. I add `MAP_POPULATE` on both sides of the memfd mapping so drawing and painting do not fault page by page. `warm()` now lays out the alphabet at the common sizes, plain and bold, on a wide surface, so glyph caches are hot before confinement and the first message.

Tests should pin down these behaviours. A 1501-line document must report its full height once complete, and its last link must be hit-testable. At scale 1.5 and 300 pixels wide, a 100px block must draw 150 pixels wide, a 200px block must fill the width, and link hit areas must scale with the content.